The host file system calls each host function directly, with nothing shared across the run. The host functions now need the run's shared state: the folder that was entered and what is already known about folders. Every file operation a run makes should see that same state, so that all parts of the run agree on where they are and what they have learned about folders.

Today HostFileSystem has a default constructor and holds no state. Each override just passes straight through to the host function of the same name. The host functions are gaining a context parameter, visible in calls like ExactFileState(context, ...), PathKey(context, ...), Folder::Enter(context, ...) and findfirst(context, ...). So the file system needs a context to pass along. I'll give HostFileSystem an explicit constructor that takes a Context& and stores it as a reference member. I'm not creating one inside the class, because main, the listing code and the installer have to share a single context for the run. If each piece held a private copy, the folder entered by CurrentFolder would not be seen by the installer's file operations.

Because the member is a reference, the Context must outlive the HostFileSystem. In test fixtures and in the fuzzer, the context therefore has to be declared before the file system. The file needs to include host/context.h. Every default-constructed HostFileSystem has to change: in the test worlds, the rename tests, the Windows test and the fuzzer. Each override in the .cc file should pass context_ through, and that still needs a look. A test should check that an operation made through the file system sees the same folder state as direct calls that use the same context.